The consistency check says nothing about the trash today. Trashed files can be missing from disk, files can sit in the trash with no entry owning them, or the trash path may not be a folder. The check should report these as a finding of their own, so they get noticed instead of staying hidden.

The FindingKind enum runs from kMissing to kHomeDirectory, and kFindingKinds says 11. Nothing in it can describe a trash that disagrees with its rows. I add kTrash at the end, so the existing values keep their numbers, and raise kFindingKinds to 12. The command-line tool's kKindKeys array is sized by kFindingKinds and gains a "trash" key at the same position. A mismatch there would print the wrong label. One kind covering three symptoms (files missing, files no entry owns, not a folder) fits how kScriptFolder already groups "missing or incomplete", and the detail string carries the specific reason. For the entry, I reuse Finding::entryId to hold the trash entry's id rather than add a field, and I note that in its comment.

FindingTitle needs a string id for the new kind. The checker itself must produce these findings, and anything that switches over FindingKind probably needs a new case. Tests should cover each of the three trash situations producing a kTrash finding with the right entryId and path, and a clean trash producing none.